The list file's record of size, change time and existence is called FileStamp, with stampOf() and stamp(). The jobs code now needs a FileStamp of its own, so that Check List can confirm both of its passes read the same list. Both live in namespace borvelin, so the names clash. The list's record needs another name, and its behaviour must not change.

Today this header declares borvelin::FileStamp, which holds size, changed and exists and has a defaulted operator==. It also declares the free function stampOf(), and ListFile keeps one in stamp_ behind stamp(). The check job is about to include a jobs header that brings in its own FileStamp for listStamp_, in the same namespace. Two definitions of one name will not build. I could qualify one of them or push it into a nested namespace, but that leaves two types that read the same and are easy to confuse. I'd rather rename the list's record to FileVersion, with versionOf() and version(). "Version" also fits the header comment, which speaks of one version of a file against another. The fields, their defaults and the defaulted equality stay as they are, and a missing file still gives the empty value.

Every user has to follow. ListFile::index, reserveLike and open compare or read version_. ListPanel's Loaded struct and findingsStamp_ member become findingsVersion. The save check compares versionOf() against file().version(). The local variable inside versionOf can keep its old name. A test should pin down that two reads of an unchanged file compare equal, that a change in size or time compares unequal, and that a missing file equals a default value.